When the Lumo Studio installation folder disappears from the registry after an import object was created, a later call to GetLumoInstallationPath on that object should fail cleanly. The object's error properties should then report code 505 with the message "Could not retrieve installation directory of Lumo Studio. Cannot Proceed...". Callers need to know why the lookup failed, not only that it did.

Creating a clsImport through Kestrel20ImpExp::CreateObject with a registry that has no Lumo folder already fails with 505, and the existing test checks that. What the test does not check is the case where creation succeeds and the registry entry goes away afterwards. I think GetLumoInstallationPath has to look in the registry again on each call, not hand back a value cached at construction. When the lookup comes back empty it should return false and set get_ErrorNumber to 505 and get_ErrorDescription to the same text the creation path uses. I still need to check whether the implementation reads the registry again and fills the error properties, or whether it only returns false or even returns the stale path.

For the test, I keep the FakeRegistry in a named variable so I can clear its folder after the successful lookup. I then assert that the call returns false and that the error number and description, joined into one string, match "505 Could not retrieve installation directory of Lumo Studio. Cannot Proceed..." exactly. That pins down both the code and the wording in one comparison. It also shows that the object keeps using the shared registry it was given.